The crash soak's code for launching the program under test, waiting on a condition, and killing and reaping the program is all private to the one soak runner. A second soak needs the same launch, wait and kill behaviour, including the same "did it end by itself?" answer. Copying that code would let the two copies drift apart. I want this behaviour shared, and the crash soak should keep working as it does now. It must still count set-up failures, kills, and programs that ended before being killed exactly as it does today.

Today the runner does the process work itself. `startProgram` calls `posix_spawn` on `m_folder.programPath()` with no arguments beyond the program name and sends stdout and stderr to /dev/null. It returns the pid, or -1 on failure. `end(pid)` first checks with `waitpid(..., WNOHANG)` whether the child has already exited. If it has not, it sends SIGKILL and reaps the child, and it returns true only when the child had ended on its own. `runOnce` relies on that return value to bump `endedBeforeKill`. Alongside these sits a file-local `waitFor` that polls a `std::function<bool()>` every 5ms until a timeout runs out.

None of this is specific to the crash soak, and the display side is already shared. Another soak tool is probably coming that reuses the display helpers, including the new window fingerprint. The process and wait pieces belong next to them, so I'm moving them into a process helper and a wait helper under crash_soak. I'm not copying them into the second tool.

I'm making the process an object, not a pair of free functions. It takes the program path plus an argument list (empty here), reports whether it started, exposes its pid, and has a `kill()` that keeps today's meaning: true when the process had already ended. This maps `runOnce` almost one to one. The `pid <= 0` check becomes `started()`, `startStage` still gets a plain pid, and both the set-up failure path and the normal path call `kill()`. Taking arguments now costs nothing and probably serves the next tool. I'd also like the object to reap the child if it goes out of scope without being killed. That way an early return in a future caller cannot leave a zombie. That behaviour lives in the helper, though, and needs a check there.

Once the helpers exist, this file no longer needs fcntl, spawn, signal, sys/wait, functional or the `extern environ`. `pid_t` is still used by `startStage`, and it probably keeps arriving through the display header's sys/types include. `<thread>` and `<chrono>` stay because the runner still sleeps and times. `startStage` and the typing loop still wait on conditions. They should call the shared wait helper with the same condition-plus-timeout shape and 5ms polling, and I need to confirm its name and signature match what these call sites expect.

A test should pin down the `kill()` contract. It must return true for a child that has already exited and false for one that is still running, and both cases must reap the child. It should also check that a nonexistent path gives `started()` false, that the child's stdout and stderr go to /dev/null as before, and that arguments reach the child. For the wait helper, the test should cover an immediate true, a condition that becomes true before the timeout, and a false return once the timeout passes.